The tests for the station data arrays, gridding through a fake data source, and the plot-variable selection are long and repetitive. Fixtures spread one-line calls over many lines, small helpers are used only once, and related expectations sit in separate statements. Near-duplicate cases add length without adding much. We want these tests to check the same important behaviour in far fewer lines: array growth and its messages, bounds on reads, read and get counts, grid-file reuse, and which variables a plot consumes. The goal is a suite that is quicker to read and cheaper to extend.

At present the `Data` fixture clears resources, resets flags and sets messages across several lines, and a `value()` helper builds a `RawDataRec` with both values. `ArraysGrowBy400AndReadsStayInside` checks `DATA_get_limit()` right after `DATA_init`. It then fills stations 0 to 799 in one loop under captured stdout. A second table covers stations 800, 1199 and 1200 with the growth message and the expected limit, and a final table checks `x`, `val1` and `val2` for several stations and fields. The fake source has a `lattice` constant and `station_count()`, and `fake_read` recomputes the per-row count inline.

These tests are hard to take in because the same shape is written more than once. The initial fill and each growth step are really the same thing: a range of stations, the stdout they should produce, and the limit afterwards. Writing each row as first station, last station, message and limit lets a single loop cover the quiet fill to 800, the jump to 1200 at station 800, the silent station 1199, and the jump to 1600 at station 1200. I can drop `value()` by initialising one `RawDataRec` and setting `val1` to the station number. That makes station 1200's expected `x` and `val1` both 1200 instead of the old 7 and 9. Station 1000 was never written, so it still reads back -9999.

Elsewhere I fold related expectations into tuple comparisons or sums. Examples are the number of stations, gets and reads in the gridding test, and `src.reads + src.gets` being 0 when an existing grid file is read. Both counters only grow, so a sum of 0 still means neither moved.

For the fit test I drop the intermediate check after the second `DATA_fit_grid` and instead record `reads` after both fits. The later check still pins reuse. If the second fit re-read the source, `reads` would cover two fits, the fit after `DATA_new_grid` would bring the total to three fits, and the expected `2 * reads` would fail. The cost is that a failing sum of two fit results no longer says which call failed, which seems acceptable here.

I am trimming a few lower-value checks: `val2` in the read-back table, the negative-field read, the initial limit check (the first table row now covers limit 800), and the `g->source` check. In the plot table, the station rows with `stn{...}` and plain `[:data]` swap places. Reads beyond the array are still covered by station 1201, station -1 and field 3.

Other code has to move with this. `FakeSource` becomes a single declaration, and `grid_format` moves next to the other ints, so the aggregate initialiser in `Gridding::SetUp` must put it before `grid_conv`. `per_row()` becomes a small function shared by `station_count()` and `fake_read`, with the lattice of 3 written directly. In the other test files, the loop that blanks every `zav` variable from `environ` is repeated, so it probably belongs in the shared run-support header as one helper both can call. That lets them drop `<cstring>` and the `environ` declaration.

The tests must still pin down several things. Growth happens only on crossing 800 and 1200, with the exact "Increasing arrays to ..." text. `DATA_get_num_stats()` is 1201 and does not move when `DATA_inc_num_stats` is asked to go beyond capacity. Out-of-range stations and fields read as 0. Gridding reads each report, skipped ones included, for 2n+1 reads and n gets, and the analysed grid holds 50.